Setting the reference level from this command path uses its own hand-written sequence rather than the one the level panel uses, so the two can drift apart. The reference level should behave the same however it is set, with one shared definition.

Today SetRefLevel does the whole job inline. It pauses the sweep, writes refLevelDbm into the InstrumentState through EditSettings, calls ApplyLevelPlan, repaints and resumes the sweep. The level panel probably has its own copy of this sequence. Any rule the panel adds later, such as clamping, rounding to a step or updating related settings, would then be missing here. I'd rather not copy more steps into this function. Instead I'll have it call SetReferenceLevel from panel/level_settings.h so both paths share one routine. The pause and resume pairing and the repaint need a look to confirm that routine still does them, because otherwise the sweep could run against a half-applied level plan.

A test should set the reference level through this handler and through the panel entry with the same value, including an out-of-range one, and check that the resulting InstrumentState matches. It should also check that the sweep ends up running again and that a repaint was requested.